Probing a song's stream for its duration should not read through a large ID3v2 tag at the front of the file. The tag reader has already read that tag, so reading it again only adds I/O to every file intake touches. The probe should read just the first audio frames, and a test should make sure it stays that way.

In TagsAroundTheAudioDoNotCount, the checks only show that a large leading tag (`big`) and a trailing ID3v1 tag do not change the measured kind or seconds. They say nothing about how many bytes Probe reads to get there. The probe probably walks or buffers the leading tag before it reaches the first frame header. That cost grows with tag size, for example embedded art or lyrics, and adds nothing once the tag reader has already read it. Whatever the probe does, it should step over the tag using its declared size, then read only the first frames it needs (Xing header or frame header).

To pin this down I count bytes through the rchar line of /proc/self/io around a single Probe call on a constant-bitrate file built with `big` and v1. I assert the difference stays under 16 KiB. rchar counts reads served from the page cache too, so a warm cache cannot hide a full read. If /proc is unavailable, the lambda returns 0 both times and the check passes trivially, which is acceptable off Linux. A benchmark over 4 MB files, including one behind a 100 KiB tag, should report the bytes read per file, tag and measurement together.